The command-line tools print their usage and error messages in English only, with the list of output formats typed out by hand in several places. These messages should follow the chosen language, and the format lists should come from the format table so they stay in step with it.

Today the shot tool's FormatNames builds "bmp, png, gif or jpg" itself, with the ", " and " or " separators hard-coded. The save tool's usage and unknown-format messages list the formats and extensions as literal English text. Once those messages move into the catalogue, the separators themselves have to be translated. The Japanese entry shows this: it uses "、" and "、または " rather than a comma and "or". So I want one shared function in the text module that joins items with the catalogue's list.separator, and uses list.lastSeparator before the final item. FormatNames, Choice and the save tool's messages can then all use it, instead of each keeping its own loop.

I provide overloads for a vector of strings, since callers build names from the table, and for an initializer list of string_views, which is convenient with literals. The edge cases are that an empty list gives an empty string and one item gives just that item. Two items take only the last separator. Tests should pin each of these under English and under Japanese, using LanguageScope.